Report templates cannot yet hold what pre-printed forms are lined up against: straight lines, plain rectangles, and text boxes framed on some or all of their sides. A designer who wants a ruled form or a boxed cell has no way to keep it in the template, and the page draws nothing for it. Lines and rectangles need their own pen width and colour, and framed boxes need a choice of sides, a width and a colour. All of it should survive saving and loading unchanged and print where it was placed. A damaged border or line width in a template file should be refused with a clear message.

Today `drawBox` knows two kinds of box. It hands charts to the canvas's chart drawing. Every other box gets a resolved font and its text. Nothing in it treats a line or a rectangle differently, so such a control, if the template could even describe one, would come out as an empty text box, which is nothing on the page. The canvas does have a line helper, but it takes raw centimetre coordinates and leaves the pen to the caller. Nothing holds a line's thickness steady across screen and printer resolutions.

I want the thickness given in screen pixels, as the other sizes in the designer are. The canvas then gets a stroke that scales the pen by `dpi / kScreenDpi`, never thinner than one device pixel. It does nothing for a zero or negative width or an invalid colour. A square cap makes a rectangle's four strokes meet at the corners.

A line runs from the box's top-left to its bottom-right, so a zero height gives a horizontal rule. A rectangle is four strokes in `foreColor`, drawn after any background fill. The frame on a text box is its own thing: a side flag for each of the four sides, plus one width and one colour.

I could have told designers to build frames from separate line controls, since lines now exist. But a frame that belongs to the box stays aligned with it when the box is moved or resized, and forms often frame only one or two sides of a cell. So the border lives on the control and is drawn after the text. Because the chart branch no longer returns early, a chart box can be framed too.

Loading has to reject bad input rather than guess. If the border's list of sides does not have four entries, the message is "边框应列出四条边". A negative line width gives "线宽无效". Both go in as new damaged-template cases beside the existing ones. The saver and loader for border and line width probably need a look so that defaults round-trip without noise.

The test should build a custom 10 by 6 cm page with 1 cm margins. The header band holds a line 3 pixels wide, a blue rectangle, and a static box framed only on its bottom in red, 2 pixels wide. After reloading, the types, the line width, the rectangle's colour and the full border must match, and saving again must give the same bytes. Then I render the page at 101.6 dpi, where a centimetre is exactly 40 pixels, and probe single pixels. The line mid-way must be dark, with clear paper just under it. The rectangle's left side must be fully blue, allowing for smoothing in the other channels, while its inside stays white. The framed box's bottom edge must be red, and where a left side would be there must be nothing.